Restoring a maximized window does not always lay the screen out again. If the window was minimized in between, or if the reported state also carries the focus flag, the restore is missed and the elements keep their maximized layout. Any return from maximized to plain size should re-lay out the screen.

In changeEvent, on WindowStateChange, the window calls m_screen->windowRestored() only when the event's oldState() has Qt::WindowMaximized and windowState() is exactly Qt::WindowNoState. That misses two cases. First, windowState() can also carry Qt::WindowActive, which comes and goes with focus, so the exact comparison fails. Second, a window that goes maximized, then minimized, then back to plain size reaches the last step with an old state of minimized, so the check never fires. Testing the old state with a mask is not enough, because by that point the maximized bit is probably gone. So I keep an m_wasMaximized member. I set it whenever the current state, masked to the minimized, maximized and fullscreen flags, includes maximized. I clear it and call windowRestored() when the masked state becomes plain while it is set. Minimized or fullscreen states on the way leave the member unchanged. windowResized() still runs on every state change.

A test should cover each path. Going from maximized straight to normal calls windowRestored() once. Going from maximized to minimized to normal also calls it once. A change in focus alone, or going from minimized to normal when the window was never maximized, must not call it.